When the engine starts with a damaged local library and repairs it, the app has no way to find out. The UI needs to ask whether a repair happened at this start, and what was kept, so it can tell the user honestly. That means where the damaged copy went, how many saved jobs and offline notes survived, and whether the data came from a backup.

Today the engine can probably repair a damaged library at startup and record the outcome in Engine.LibraryRepair. Nothing reports that outcome over HTTP, so the frontend cannot show it. I want a GET /api/library-status route beside the other library routes, wired into Route next to /api/health. When LibraryRepair is empty, the answer is simply ok with recovered false. Otherwise it adds the damaged copy, the saved job and offline note counts, and the from-backup flag. The damaged copy field is probably a path, and a path may not be valid UTF-8. So I build the body with nlohmann::json and dump it with error_handler_t::replace, which keeps a bad path from throwing and turning the answer into a 500. Splicing strings by hand would be the other choice, but it would not handle escaping.

While I am in HandleRequest, I also split out store failures. A TStoreError of kind DiskFull answers 507 with a clear message, because the write was undone and a retry can succeed. Other store errors, and any other exception, share a small SendEngineError that gives the same 500 as before. Tests should check both library-status shapes, a damaged-copy value that is not valid UTF-8, and the 507 path.